The frame loops and everything that includes their header can only work with the full main-logic class. The header forward-declares CMainLogic, and the loops reach the game through a global of that type, so a test cannot drive a loop without building the whole application. The loops should depend only on what they actually use: the application's flags, its play-time and autosave counters, its window, and one frame's update and draw.

Today the loop header forward-declares CMainLogic, and g_pMainLogic has that type. The loop source includes main_logic.h so that RunLoopTurn and the three loops can read m_blQuit and the other flags, call Update and Draw, and change the play-time and autosave counters. Any window that uses g_pMainLogic includes main_logic.h alongside the loop header. Some of those windows go further and reach through g_pMainLogic for unrelated services such as MessageBox or QueueAchievement. I want a small base class in the loop header that holds exactly that surface. It has the four flags, m_fTotalPlayTime, m_fAutosaveTimer starting at the autosave interval, and the HWND with a getter and setter. It also has virtual Update and Draw that do nothing by default, so a test can subclass it cheaply. The constructor is protected and copying is deleted, because there is only ever one application object.

g_pMainLogic's type changes to that base, and the loop source drops its main_logic.h include. I'd rather not hide the full class behind an interface pointer inside the loops. Anything that still needs game services has to go through its own injected app pointer, an IGameApp in the windows, instead of the global. The application class probably derives from the new base through CAppServices. Tests should check that a bare subclass runs the loops, that null still makes every loop a no-op, and that m_blQuit ends them.